Every test that cuts a database line repeats the same setup. It moves the program into a network of its own, starts a private server, and skips with the reason if either step fails. I want that sequence written once, so the suites stay consistent and later tests can reuse it.

Right now the SetUp of TillOnASilentLine, like SilentLine's, first calls enterOwnNetworkForPostgres and skips if it returns a reason. It then builds a PrivateServer with make_unique and skips again with server_->whyNot() if the server isn't running. The two skip paths are duplicated, and they carry two different sources of the message. I'll move both steps into one helper next to PrivateServer, serverInOwnNetwork. It returns the server, or nullptr with the reason written into an out-parameter QString. The fixture then needs only one null check and one GTEST_SKIP.

I'm returning a unique_ptr rather than a status because server_ is already a unique_ptr. An out-parameter keeps the call as simple as the old one was. One edge case matters: when entering the network fails, no server may be started at all. When the server fails, the reason must still be the server's own whyNot. The forwarder setup that follows stays as it is. The real check is that the skip reason still comes through unchanged when the environment can't support the test.